The command-line tools read only IES photometry files: a EULUMDAT (.ldt) luminaire file can't be loaded for inspection, and `check` neither finds nor validates .ldt files. Users with EULUMDAT data need the CLI commands to accept those files too, just as the viewer does.

In this file, LoadRecord calls LoadPhotometry with the encoded file name, the record, the file and header lines, the notifier and the LuminaireFacts, and turns a LumetraError into a failure message. That loader is IES-only, so any command built on LoadRecord rejects a EULUMDAT file. The viewer and the info command are moving to a single entry point, LoadPhotometryFile in eulumdat/PhotometryFile.h. It probably picks IES or EULUMDAT from the file name and otherwise takes the same arguments. So here I swap the call and the include, and drop data/Loading.h if nothing else in the file uses it.

Branching on the extension in this file would only repeat what that function already does. One thing to check is that EULUMDAT parse failures reach the caller as a LumetraError, so the existing catch still reports them. A test should load a small .ldt through this command and fill the record and facts, and it should confirm that a malformed .ldt still fails with a readable message.